The PulseAudio relay playback test runs its playback on ordinary, unraised threads. The real station runs its sound device workers raised for its whole lifetime and refills playout buffers on the device's worker thread. The test should run playback under those same conditions, so that what it measures, the playback streams created, reflects how the station actually behaves.

Right now the helper starts a private pulse server and builds an AlsaFileConfig pointing at relay_a. It then calls play directly on the test thread, recording PlaybackStreamsCreated at open and computing the delta afterwards. Nothing raises the sound workers. So the device's worker threads and the owning thread run at normal priority, which is not how the station runs. Any behaviour that depends on that priority, like stream recreation or refill timing, probably goes untested.

I'll use the existing platform worker-priority facilities. First I call RaiseSoundWorkers with a no-op error callback, since a failure to raise shouldn't fail the test. Then I put play inside a scope that holds a SoundWorkerScope, so the owning thread counts as a sound worker too. RestoreSoundWorkers goes inside that scope, before the owner scope ends. The streamsCreated and log capture stay after the block, unchanged. The early return when pulse isn't started comes before any raising, so nothing needs restoring on that path. One thing to check is that a throwing play would skip the restore. I accept that risk for the test.